Pictures are now meant to be opened and processed several at a time, on separate threads, but the picture code still assumes it is alone. The image library keeps one error buffer for the whole process, so clearing or reading it for one picture can lose or pick up another picture's message. A good file could then be reported as damaged, or a real error could be missed. Each picture's work also uses every core, so running several at once oversubscribes the machine. Concurrent picture work should give the right verdict for each picture and share the cores fairly.

Today, opening a picture calls vips_error_clear before it starts, so that an earlier picture's message is not taken for this one's. It calls it again after sniffing the loader and when a header read throws. With more than one picture in flight, each of those calls empties a buffer that other threads are writing to, and a check that reads it can blame one picture for another's failure. Materialize and Stream are being changed elsewhere to treat a pending message as suspect and repeat the decode alone before calling it damage. That only works if every clear goes through one shared point that knows about pictures in flight. So in this file I route each clear through ClearLibraryErrors, and I hold a LibraryUse guard for the whole of Picture::Load. Load then counts as library work, which probably lets an exclusive "alone" pass wait for it to finish. That mechanism lives in the library-errors code and still needs a look to confirm.

For threads, the library's concurrency is a single process-wide setting. I can't give each picture its own, so the only option is to divide it: cores divided by the number of pictures, with both the divisor and the result kept at least 1. CoreCount also returns at least 1, because hardware_concurrency may report 0. LibraryThreads saves the old value and restores it on destruction. If the library fails to start, m_before stays 0 and nothing is restored. The header states that it is not nested.

Tests should check three things. With more pictures than cores, the concurrency is 1. The previous value comes back after destruction. When a damaged file and a clean file load at the same time, the clean one gets no damage warning.